The join-refusal test hardcodes a 1500 ms wait when a late client connects. It should follow the client's own connect bound when the host is still alive. When the host has gone, it should wait only briefly, so the test shows that a host's answer ends the wait early while a missing host just runs out the bound.

At the moment AJoinRefusedSaysWhy calls late.Connect(0, 1500) for every case. The test does reset the server first when c.gone is set. The 1500 is a magic number that can drift away from whatever bound the client really uses. It also treats two different situations the same way. A live host answers, whether it accepts or refuses with a JoinRefusal, and that answer should end the wait at once, so passing the client's full bound costs nothing and matches real use. A gone host never answers, so only the bound ends the wait. A long bound there just slows the test and hides whether the timeout path works.

I plan to expose the client's connect bound as a public constant, ZKClient::kConnectWaitMs, and pass it for live hosts. For gone hosts I pass a short 250 ms. The client probably needs its default wait to use that constant too, which still needs a look. The assertions stay the same: Connect succeeds only when the refusal is None, GetJoinRefusal matches the case, and the server's player count is checked when the server still exists.